The user-note test's expected date mark depends on the machine's system locale, so the expectation can mismatch on machines that are not set to UK English. The date in the mark follows the catalogue's language, English (United Kingdom), so the test should expect that format regardless of where it runs.

Right now the test builds its expected note by taking LoadString(1380) and appending today's long date, formatted with QLocale::system(). Then it adds a newline and the expected text, and compares all of that with page->Line(0)->m_userNote. The mark is meant to follow the catalogue's language, which is English (United Kingdom). So the expectation only matches on a host whose system locale formats long dates the same way. On a German or US English machine the month names or the field order differ, and the assertion fails even when the code under test is correct.

The fix is to format the expected date with QLocale(QLocale::English, QLocale::UnitedKingdom) and QLocale::LongFormat. That pins the expectation to a known language. I'm doing this rather than forcing the process-wide default locale, which could leak into other tests. I'll add a short comment saying why this locale is used. The production side probably already uses, or needs to use, the same fixed locale when it writes the mark, and I should check that. The test should then pin the exact UK long-date text after the prefix string.